Handlers must be able to call back into the client safely from inside a callback. Today a trace handler that sends messages from inside OnWire can leave the client reading and sending outbound bytes that have since moved. A queued-result handler that calls ClearQueue (which reports more results) may likewise find its result or destination no longer holding the values it was given. Whatever a handler receives should stay valid for the whole call, and every submit a handler makes should reach the SMSC exactly once and in order. We also need a test that keeps this working.

In the write path, Perform takes a span from core_.Outbound once, passes it to TraceWrites, and then calls SendBuf with that same span and records Written(n). TraceWrites walks that span PDU by PDU and fires OnWire for each. If the handler calls Send, the core appends to the link's outbound buffer. That can move the storage, so the remaining trace slices and the final SendBuf may read bytes that have moved. The queued-result side has a similar risk. When a handler calls ClearQueue, the core produces more results and actions, and what the handler was given (the result, and its request and destination) probably points into storage those new entries can move.

For writes, I plan a single SendOutbound that both Perform and AwaitUnbindResponses use. It fixes the byte count n before tracing. TraceWrites works by offset and fetches Outbound again for each PDU, so each event slice is current when it is fired. After tracing, it fetches Outbound once more and sends only the first n bytes. Whatever the handler added goes out with a Write of its own, so nothing is sent twice or skipped. I prefer this to copying the outbound bytes first, because a copy costs an allocation on every traced write. On the drain side, Poll now hands out a pointer that stays valid only until the core takes another input. I still need to check that everything a queued-result handler holds is stable across its own calls.

The test uses a window of 1 and queues 40 messages. On the first final result the handler calls ClearQueue and records the request and destination. It expects all 40 results, the first request id, and "555". Then, on the first traced submit, the OnWire handler sends 50 more messages. The test expects exactly 51 submits, numbered 99 through 149 in order, and 51 traced events.